When no memory limit is set and the machine's memory holds a calculation's arrays for fewer threads than are set up, admit refuses the run outright. It should instead lower the thread count to the most threads whose arrays fit. Only a calculation that cannot fit even one thread should be refused.

Today admit only fits the thread count to memory when a limit is set. It lowers the count to what fits beside the arrays, starts the threads and fills the BLAS buffers. Without a limit it goes straight to memory_budget::require(arrays()). The arrays callback grows with omp_get_max_threads(), so a machine that could run the job on two threads throws Shortage when four are set. I want the no-limit branch to step the count down from the current maximum, one at a time, until the arrays fit. For that I need a check that asks whether require would pass without recording or throwing, so I'll add memory_budget::fits. At one thread the loop stops and the final require still throws, which keeps the refusal and its reported need and limit.

The header comment on admit needs a sentence for the no-limit case. The test should fake total and available memory so that two threads' arrays fit but three do not, then check that four requested threads become two. It should also check that a fixed 300 MB need is still refused. Afterwards it resets the memory state and the saved thread count.